A prepared report saved to a stream does not record which printer is currently selected, so the stored printer name can be stale or empty. Loading it back also leaves the current printer unchanged. Saved reports should remember the active printer and restore that selection on load.

Right now SaveToStream writes whatever is already in PrinterName, after the version byte and a zero byte, through PrinterToStream. Nothing in SaveToStream updates PrinterName from the printer that is actually selected, so the stored value depends on whatever last set it. LoadFromStream reads the name back but never acts on it. My plan is for SaveToStream to take the global frPrinter(), read PrinterIndex(), and look that index up in Printers(). I cast to std::size_t before the bounds check, so a negative "no printer" index wraps to a huge value and fails the size comparison. In that case, and for any index past the end, I store an empty string.

On load, I call the report hook SelectPrinter with PrinterName, but only if the hook is set. I use the hook instead of reaching into printer selection directly because other code is probably responsible for installing it. The call goes at the very end of LoadFromStream, after the try/catch. If the catch hits an unsupported-format error, it calls Unsupported(), and I need to check whether that can return. If it does, the hook still runs with whatever name was read. This also needs the includes for fr_printer.h and fr_report.h.

Tests should check three things. First, saving writes the name at the active index. Second, an out-of-range index writes an empty name. Third, loading calls the hook with the stored name.